A Search step makes the desk refresh every view whose Object had a place link come or go, often hundreds of them. Each refresh also reads the view's title again from the link base, even though a move does not change a title. This work should be skipped on steps. The risk is that renames then stop showing. After any step, back or forward, every Object on the Search desk must show the title and place of the date reached. That includes an Object renamed at the same moment it was moved, and the partial repaint must still match a full paint.

Today the registry's majItemView queues a view and the pass calls majAttributs on it. That call sets both place and title, whatever asked for the view. For a step that is wasteful: the place links are what changed, and the titles are the same ones already shown. My plan is to let place links ask through a separate entry, majPlaceDeItemView. Next to each queued view I keep a flag saying whether only place links asked for it, and the pass then calls majAttributs with the title read left out. If anything else asks for a view that is already queued, the view goes into a set, toutEnSuite_, and its title is read after all.

The subtle case is a rename at the same date as a move. The place link queues the view as place-only, and the title link arrives while the view sits in the queue. If that second ask is simply dropped because the view is already queued, the old title stays on screen. A title ask can also force the pass at once. So the mark has to go in before the ask is made, not after. Clearing the flag in the queue itself seems tempting, but a forced pass inside another moves the queue away. A set keyed by view survives that. I also clear it when the outermost pass leaves nothing queued, and erase a view from it when the view is deleted. The parallel flag vector must be erased at the same index as the queue entry.

The unit test in the viewer-base tests covers the registry mechanics with a fake view. I also want an end-to-end check on the real program, in the partial-paint tests, because those compare what was painted against a full paint. The existing placeForTheStep builds a 1,260 x 788 desk and fills it with 40 home files inline. I'll pull that part out into deskWithFiles(animation, name, n), which returns the desk, so the new test can ask for six files named note%1.txt without copying the setup. placeForTheStep keeps its behaviour and just calls the helper with paper%1.txt and 40.

The new test turns animation off and lines the six Objects up on a row at y 400, 160 points apart starting at x 80. It lets them settle and records each title. Then it moves the clock an hour on. Objects 0 and 1 get a move to y 150 and a rename. Objects 2 and 3 are only moved, and 4 and 5 are only renamed. That covers each combination: title with place, place alone, and title alone.

Then it steps the Search cursor three times: by 0, back by 1800 seconds, and forward by 1800 again, letting two seconds pass each time. On the Search desk it checks each Object's view for title and x and y against what they should be at that date. "Now" should show the later places and titles, and half an hour back should show the first ones. Each check also requires pixelsUnlikeAFullPaint on the open part to be zero, and the compared count to be above zero, so an empty comparison cannot pass silently. The assertions run inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop at a missing view.

Stepping back and then forward again matters. The forward step re-applies the rename on Objects 0 and 1, which is exactly the rename that arrives together with a move. If the queued-view mark were lost, that case would show the stale name.